Window tests leak state between runs. A test that changes the process's current folder leaves it changed for every test after it. The scripted platform also has no config location, so config reads and writes may reach outside the test's temporary directory. Each test should start and end isolated.

WindowTest::SetUp currently points the scripted platform's temp, exeFolder and desktop paths into a fresh QTemporaryDir. It leaves config unset. Code under test that reads or writes configuration would then get an empty or default location, probably outside the sandbox. So I give platform.config a folder under m_dir as well. I don't create it up front the way temp and exeFolder are, because desktop isn't created either. Making it exist is a behaviour the code under test should handle, and tests can check that.

The second leak is the process-wide current directory. Some flows, probably opening a file or starting from a folder, call QDir::setCurrent. That survives into later tests and can point at an m_dir that has since been deleted. I record QDir::currentPath() at the very start of SetUp, before the ASSERT that can abort it, in a new member, m_startFolder, in the header. I restore it in TearDown after window.reset(), so nothing the window does while being destroyed can change the folder again. A test should pin this down: change the current folder, then check that the next test sees the original one.